Calling Play on a media voice can deadlock the audio device. This happens when the device's render callback is processing that same voice at the moment Play resumes the stream. Play should resume playback reliably without hanging, whatever the audio thread is doing at that moment.

Right now TMediaVoice::Play takes lock_ for its whole body. That includes the final stream_->Pause(false). Resuming the stream probably takes the device's own lock. The device callback holds that lock while it renders voices, and rendering this voice takes lock_. So Play holds lock_ and waits on the device lock, while the callback holds the device lock and waits on lock_. That is a classic lock-order inversion.

The fix I want is to scope lock_ to the state updates only. Those are the rewind check with Seek(0), heard_, ended_, playing_ and paused_. Then I call stream_->Pause(false) after the guard is released. The state is consistent before the stream resumes, so the callback sees playing_ true. I'll leave a comment explaining why the call sits outside the lock. Pause and Stop probably have the same pattern and still need checking. A test should call Play repeatedly while the callback is rendering the voice, and assert that it completes without hanging.